Updating an archive in place with -u compresses every new or replaced file one after another on a single thread, and ignores -j. With large folders this is much slower than creating the archive with -c, which already spreads compression across threads. I want -u to honour -j the way -c does: by default one thread per core, with the same cap. The resulting archive must be byte-for-byte identical whatever thread count is used. The current rules must still hold: a replaced file keeps its kind, new files follow --store, and a new file stays stored when compression does not shrink it.

Right now the Updater's add_file does everything for one file as the walk finds it. It looks the path up, skips the file when same_content says the archive already holds it, and picks the kind: a replaced compressed file stays compressed unless settings_.store is set, a replaced stored file stays stored, and a new file is compressed unless settings_.store is set. If compressing, it calls compress(item) on the calling thread, keeps the chunks in memory as MemoryEntryData, and falls back to DiskFileData when a new file does not shrink. So the whole update is serial, and every compressed file sits in memory until the commit. UpdateSettings has no thread count, and change() never passes options.jobs.

The packer already has what I need. CompressionStage runs over a vector of SourceItem on several threads and writes the stored bytes into a scratch file, and its output does not depend on the thread count. It fills in each item's type, stage_offset and stored_size, and leaves an item stored when compression does not shrink it. Rather than build a second thread pool for -u, I'll split add_file in two. The walk only decides and records a Put for each file in walk order. Files that need compressing are copied into a staged_ vector. After the walk, one stage run compresses them all into a scratch file made beside the archive with create_scratch_beside. Then the Puts go to the editor in their original order, so the edit sequence does not depend on how threads finish. The scratch_ HostFile lives in the Updater, so a small StagedData entry can read a file's range out of it until commit. Its read checks the offset and count against the stored size.

The thread-count rule lives as a free function in the pack code. I'll make it a static CompressionStage::thread_count so both callers share the 16-thread cap and the one-per-core default. Then I'll add a threads field to UpdateSettings, default 0, set it from options.jobs, and update the header comment.

The kind rules need care. A replaced stored file never goes through the stage. A new file under --store doesn't either. A replaced compressed file, or a new file without --store, is staged. For a new file I take whatever kind the stage chose, which keeps the rule from -c that a new file stays stored when compression does not shrink it. A replaced compressed file is different: when the stage left it stored, it must still end up compressed. For that rare case I compress it once more on the calling thread with compress() and keep the result in memory. That also covers empty files, which the stage leaves stored with no data. A replaced compressed file keeps its kind even when --store is given, because that flag only speaks for new files.

Failures also need a look. If the scratch file cannot be made, I'll throw PackFailure against the archive with CannotCreateScratch. Edit errors from the editor's put_file are still reported against the item's display path, which the Put now reaches through its item pointer. The items point into sources_ and singles_, which outlive the run, so that pointer stays valid.

A test should update two copies of one archive from the same changes, once with -j 1 and once with -j 4, and require identical bytes and the expected extracted content. The changes should include a text file of several pieces, a new incompressible file that stays stored, a replaced compressed file that does not shrink but must stay zlib, and small files. A second update with --store should then show that a replaced compressed file stays zlib while a new file is stored, and -t should pass afterwards.